When a run combines all sheets into one PDF and does not keep the per-sheet files, a later "only changed" run cannot tell that those sheets are up to date. Their own files are gone, so every drawing gets plotted again. When two drawings share a name (two A.dwg in different folders), the combined set can also lose track of which pages belong to which. Sheets that live only inside the combined file should count as up to date through their pages there. The set should be rebuilt from its own pages, and a missing combined file should bring everything back to plotting.

Today combineRun only records moves: for each sheet file it would remove, it passes pairs of source file and combined file to recordMoves, then deletes the sources. Nothing notes where each sheet's pages landed in the combined file. The skip check therefore has nothing to compare a sheet against once its file is gone. Reading pages back out of an earlier combined file relies on outline entries matched by drawing and layout plus an occurrence count. With two drawings both called A, the bookmarks collide. When only one of them is plotted again, the other could take the wrong old pages.

My plan is for writeCombined to report, per sheet, the first page and page count it placed. That record becomes a SheetPlace carrying drawing path, layout, from, into, page text, and flags for whether it came from the combined file and whether it moves. The record is passed for every placed sheet, not only the moved ones, and whether keepSheetFiles is set or not. Deletion still happens only for places flagged as moves, and only after the record succeeds. When a sheet has a known page range, reading it uses the stored range directly instead of walking the outline. If the range runs past the page count, the reader says the pages are no longer there. On the key side, a sheet held only in the combined file is written as "combined" rather than with a file stamp. markCombinedSources must keep sheets already flagged inCombinedFile. On failure the placements are cleared so no stale record survives.

The test needs to pin down several cases. The first run plots 4 sheets and leaves no Out/A.pdf. A rerun with onlyChanged plots nothing, and the report says up to date 4 times against Set.pdf. The set's page order is unchanged afterwards. Editing the first A replots only that drawing and keeps the same page order, with AllPlotted as the exit code. An immediate rerun is empty. Deleting Set.pdf forces all 4 to plot again with "combined file missing". One other test counts "combined" in the report and now probably has to skip the header line.